When a contact's profile has no picture yet, the failed attempt blocks further tries for the retry wait. The same happens after a picture download fails, even if the person then sets a new picture. A picture named later should be fetched at the very next ask, without waiting on the old failure.

In contactAvatar, the whole lookup sits inside one fetches.once call keyed only by "profil:" + aci. That includes LoadAndUpdateRecipient, the check for an empty or "clear" AvatarPath, and the download. So "no picture known" is recorded as a failure in AvatarFetches, and for kAvatarRetryWait that failure is answered instead of asking the store again. A profile fetched two seconds later that names a picture is ignored. groupAvatar has the same shape: the master key lookup runs inside a once keyed by "fil:" + groupID. A new picture path for the same person or group is also held back by an earlier failure on another path.

I will read the store before calling once, on every ask. Only the download goes through once, and its key joins the avatar key and the picture path. That way a changed path gets a fresh entry. For groups, the master-key lookup moves out of once as well. I will reword the AvatarFetches comment to say it holds only downloads. The test should pin down three things. With no picture known, nothing is downloaded. Once the profile names a picture that cannot be fetched, it is tried at once. A later new path is downloaded without waiting for that failure.